The library sweep allows up to a full second of work without a progress report before it complains. Cancel can go unanswered that long without the test noticing, even though long work now reports far more often. Tighten the limit, with some headroom for slower machines. Let me also ask for a stricter limit from the environment when hunting short silences. Stop counting the time after a cancel as silence. Finally, make the list of tolerated faults usable by the window test that walks the same library, so the two tests agree on what still fails.

Right now the sweep compares the longest gap between progress reports, `mLongest`, against a fixed `kLongestSilence` of 1.0 seconds. It flags anything over that as "%.1f s without a progress report". Net generation no longer throttles its own reports. It goes through `ProgressTick` and reports from deep inside growing, merging and trimming tabs. So long work should now report every 0.2 s or so; setting up a model with tens of thousands of faces comes closest. A one-second limit would let a regression of several times slip through. I'll halve it to 0.5. That still leaves more than double the expected gap for a slower machine.

A fixed constant is awkward when I want to find work that is silent for shorter stretches than the default. I'll add a member `mSilence`, read from `CORVIA_SWEEP_SILENCE` through `atof` and falling back to `kLongestSilence`. The outcome check will compare against that member instead. This sits next to the other environment knobs (`CORVIA_SWEEP_ONLY`, `CORVIA_SWEEP_TIMES`), so it follows the existing pattern rather than adding a command-line option. The header comment should name the variable and the new half-second figure. The sanitizer path still skips timing, because `kSanitized` guards that check.

The sweep cancels faceting searches itself once `kSearchBudget` is spent, and the user can cancel too. After a cancel the work only unwinds, and the net generator is now meant to make no further report at all. If `Report()` keeps measuring after that, the gap from the last pre-cancel report can look like silence. It also hides nothing useful, because nothing after a cancel needs a report. So `Report()` will return at once when `mCancelled` is set, before it updates `mLongest` or `mLast`. One edge to watch: if a report arrives after a cancel, it should neither shorten nor lengthen the measured silence. Returning early handles both.

The known-fault table lives inside this test today. The window test that walks the library meets the same faults when its panes derive nets and stellations from a record. I don't want two lists drifting apart, so I'll move `KnownFault`, `kSlow` and `kKnownFaults` into a shared test-support header under `corvia::testing`. I'll make the constants `inline constexpr` so both translation units can include them, and pull them in here with using-declarations. `IsKnownFault` keeps working unchanged against the same names. The header can also offer a helper that tells whether an internal-error text is a known fault for a given record number, matching on the text after the `internal error "` prefix. That fits how the window test sees errors.

Moving the list is also the moment to bring it up to date. The rule is that an entry which no longer happens fails the test. The nets work that made symmetric nets grow in step, together with the finer progress reporting, should clear the `CreateFromFaceType` entries and the geodesic sphere's slow entries. So the shared list should carry only what still happens. In the header that means record 75's `SetNeighPointers` error and its silent refusal, and record 223's unexplained refusal of nets. Whether the other record entries (23, 55, 236) are really gone still needs a full sweep to confirm.

For testing, the sweep is the check itself. A full run must pass with the 0.5 s limit and the shorter list: no unmatched problem and no stale entry. A run with `CORVIA_SWEEP_SILENCE` set lower should show which operations come nearest. A sanitized run should still ignore timing. The net tests alongside this pin down the other side, namely that a cancel at any of several pumps through the work stops it with no report after it. That is what makes ignoring post-cancel reports in `Report()` sound.